The recorder is a process-wide singleton, so its folder, template, split characters and per-channel "last written" state are shared across everything. Tests can only cope by resetting it by hand. Each measurement session should own its own recorder, so sessions stay independent and tests get a fresh one. The last-written bookkeeping should use the shared channel identity instead of an ad hoc string key.

Right now Recorder::instance() hands out one static object. resetForTest() clears by hand every member it knows about: folder, template, samples, splits, m_lastWrittenReading, m_headerOwed, m_failures and the write step. That list has to be kept in step with the members, and any member it misses leaks state between tests. appendReading keys m_lastWrittenReading by device.channelKey(index), a QString. The header describes that key as built like the table's rows. I'd rather key it by the same ChannelId type that TrendArchive now derives its key from, so the two outputs agree on what counts as the same channel.

So I drop instance() and resetForTest() and make the default constructor public. Per the header comment, the owner is the measurement session. A fresh object replaces the reset. Callers that used the singleton need another route: tests probably go through measurementSession()->recorder(), and FileNameTemplate takes a Recorder pointer. Other users of instance() still need a look.

ChannelId has to be hashable for the QHash. Tests should check that a stale or repeated reading per channel is still skipped, returning 2, and that two recorders keep separate state.